The parser limit tests are spread across two tests that do the same job. One reads an install file at each bound and one step past it: tag opens, equals signs and nesting depth. The other does the same for file size, and that file reads as nearly identical setup. The bound checks are uneven. Some cases check only `ok`, and the large-file case is the only one that checks how many entries were read. I want one test that covers every bound as a case, with the same checks applied to each case. That way a new bound costs one line, and each bound is checked for the entries it yields.

The test FilesAreReadUpToTheBoundsThatKeepTheLibrarySafe writes six files into a TempDir: a 5000-source install file, one at the tag and equals bounds, one a '<' over, one an '=' over, and nested documents at max_tag_opens / 2 and one level deeper. Only the 5000-source case checks files.size(). Each of the rest checks either ok or expectRefused with refused_unloadable. A separate test, FilesAboveTheSizeBoundAreRefusedUnread, builds a document of exactly max_bytes from a head carrying `<requires>beta</requires>`, pads it with spaces, and checks that required equals {"beta"}. It then inserts one space after the head and expects a refusal. Both tests ask the same question, whether the parser reads a file at the bound and refuses one past it, but they are written differently.

I'll turn the first test into a table of cases. Each case has a name, the bytes, whether the file should be read, and an expected entry count. The loop writes each case to the same "install.xml" in one TempDir, using SCOPED_TRACE(c.name) so a failure names the case. It checks ok or expectRefused, then compares files.size() + required.size() with the expected count. Summing the two lists gives one count that works for source-heavy files and for the size case, which has only one required name. That case expects 1, which is weaker than the old check that the name was exactly "beta". I accept that, because the size bound is about whether the file is read at all, not which name comes out. A refused parse should yield 0, so the count also pins down that refusal leaves nothing half-read.

For the byte-larger case I build head + " " + largest.substr(head.size()) instead of mutating the string in place. That keeps both documents const and exactly one byte apart. The head and tail strings move into the merged test and are declared together. The nesting cases expect 0 entries, which probably holds because nested() contains no source or requires elements. I should confirm that in its definition before relying on it. The at-bounds and over cases from installFile(10, ...) expect 10 and 0.

Reusing one file name across cases is fine because each write replaces the last. Nothing else in the file needs to change. The removed test's names (max_bytes, head, tail) move into the merged test, which already has `using namespace install_file_limits`. The second test in this file, the one about tags hiding inside other text, stays as it is.

The test must pin down that each bound is inclusive: the file at the bound is read and one unit over is refused with refused_unloadable. It must also pin down the entry count for every case, including zero for every refusal.